Redrawing a view of a large drawing (many thousands of visible elements) is slow. The visible-elements pass paints everything on one thread, even when it draws into a 32-bit in-memory image and the machine has spare cores. It also spends full shape painting on elements that shrink below a pixel at the current zoom. Large-drawing redraws should use the available cores and draw sub-pixel outlines cheaply. The resulting picture, the reported painted elements and the kept-picture marks must match what a single painter produces in one pass, because the view relies on them.

Today `ElementPainter::NarysujWidoczne` both picks and paints. It walks the elements and paints each one as it meets it until the first element whose bounds hold the whole view. From there on it gathers elements into `m_visible`. It then looks backwards through the spanning ones for an opaque fill covering the seen area, clears `painted` if it finds one, and paints the rest from that point. The `stateOf` lambda records hovered and snap-candidate elements in `kept->Marked` at the moment they are painted. `m_fillClip` is set for the whole call and reset by a scope guard. Because choosing and drawing are interleaved, nothing can be handed to other threads.

I will split the pass in two. `gather` collects every visible element in list order, finds the last covering fill, and trims `Indices` and `Reach` to start there. It also records the marks for elements from `start` on, so `Marked` no longer depends on painting order. `paintVisible` paints a span of those elements with a given fill clip. The fill clip becomes a computed `fillClip(viewWidth, viewHeight)`, so each painter can be given the same rectangle. The member `NarysujWidoczne` becomes these two calls. Dropping the early "paint as met" path costs some memory, but the vectors are reserved, and cover detection now works on one uniform list. Because `gather` and `paintVisible` are private, the header has to declare them and make the free `NarysujWidoczne` a friend.

Inside `paintVisible`, a line, polyline, arc, rectangle, ellipse or polygon that has points and whose scaled bounds are under a pixel both ways is drawn as a single `setPixel` at its centre. The colour is the pen colour from `ApplyStateLook`. This applies on every path, not only the banded one, and it is what makes thousands of tiny elements cheap.

In the free function I only band when it is sound. The device must be a 32-bit `QImage`, there must be more than one hardware thread, no clipping, a transform with no shear and no worse than scaling, and at least a few thousand elements to paint. Otherwise the single painter does the work. The bands are whole rows rounded to a multiple of 8, so hatch patterns line up across band edges. Their number is about twice the thread count, limited by the image height. Each band wraps its slice of the image's memory in its own `QImage` and `QPainter`, shifted by `-y0`, with the same render hints. For each element I map its bounds to device rows and widen them by the pen width, 8 pixels for handles, and for text its own height plus a little. Kinds outside the known set, and rows that are not finite, reach every band. Each band then paints, in list order, the elements that reach it, so stacking order is kept within the band. Threads pull band numbers from an atomic counter. An exception is stored under a mutex and rethrown after all threads are joined, so no thread is left running.

Edge cases include an image height that does not divide evenly, where the last band is shorter, and fewer bands than threads. Elements that lie entirely above or below the image are clamped into the first or last band, which costs a little work but is harmless. The band index fits in 16 bits because the band count is small. Lifted-selected handling stays at the end of `gather`, as before.

The test should paint random scenes both banded and with one painter in one pass and compare them pixel for pixel. The scenes should mix every kind, fill style, state, huge spanning shapes and sub-pixel ones. They should use an uneven height such as 469, both RGB32 and premultiplied ARGB, detail reduction on and off, and a LiftSelected case. The test should also check that the painted elements and the kept marks agree between the two paths.